The test that checks every home's outline is visible on its page counts a pixel as outlined whenever its colour differs from the page's scene at all. Even a change of one unit in one channel passes, and a child could not see that. So the test can pass while outlines are practically invisible. The check should count only pixels that differ visibly from the scene. When it fails, the message should say how many pixels showed the outline out of how many were checked, so a faint outline can be diagnosed.

EveryHomeShowsItsStickersOutlineUncovered walks each home's opaque page pixels and increments outlined whenever page.Pixel(x, y) != scene.Pixel(x, y). It then requires outlined * 4 >= shown * 3, so at least three quarters of the pixels must differ. The trouble is the exact comparison. Blending, rounding, or a slightly tinted outline makes almost every pixel differ by a hair, so the three-quarters rule holds even when the outline can't be seen. The test is meant to check visibility, not bit-for-bit difference.

I'll add a small ColourDistance helper that adds up the absolute differences of the low three bytes (shifts 0, 8 and 16), plus a VISIBLE_DISTANCE threshold of 30. A pixel counts as outlined only when its distance from the scene is at least that. I'm leaving the top byte out on purpose. It is probably alpha or unused in a flattened page, and comparing it could count differences nobody sees. A sum of channel differences is simpler than a perceptual metric and good enough for "would a child notice". 30 is a judgement call for "visible", so it goes in a named constant with a comment rather than inline. The casts to int32_t before subtracting keep the unsigned bytes from wrapping. std::abs needs <cstdlib>.

The three-quarters ratio and the neighbour-coverage check stay as they are. The failure message currently just says "outline too faint". I'll make it report outlined and shown so a failure shows how close the outline came. Tightening the test may expose faint outlines in the generator's scenes that need fixing elsewhere. That still needs a look. The test should make sure that barely tinted outlines fail, while clearly contrasting ones still pass.